The project's C++ sources mix two styles for pointers and references. Some declarations attach the `*` or `&` to the variable name, as in `const std::string &name`. Others attach it to the type, as in `const std::string& name`. The server code, the shared test helpers, the launcher tests and the service tests all carry the name-side form. This makes diffs noisy and the code harder to scan. I want one convention everywhere: the `*` or `&` belongs to the type. Nothing about behaviour should change. Every test should still pass unchanged in meaning.

The service test file declares almost every reference and pointer with the symbol next to the name. The `call` and `raw` helpers take `const std::string &`. The `Row` and `Case` structs hold `const char *` fields. The range-for loops bind `const auto &e`, `const Row &row` and `auto &t`. The `ask` lambda takes `tcp::socket &s`. The structured binding reads `const auto &[target, location]`. None of this is wrong, but it clashes with the type-side form the project is settling on.

The cause is just drift. Nothing enforces a pointer alignment, so each file follows whatever habit its author had. The shared helpers, the server's `Session` and `Server::State`, and the launcher test all have the same mix. That is why I'm fixing them together instead of one file at a time. A half-converted tree would leave the next reader still unsure which form to copy.

There are two ways to do this. I could add a formatter setting for pointer alignment and let the tool rewrite everything. Or I could edit by hand. Whichever I pick, the result should be purely whitespace placement around `*` and `&`, with line breaks and indentation left alone. The `call` signature, for example, wraps `body` and `headers` onto continuation lines, and that layout should survive. If I do add a formatter rule, it should be a pointer-side option only, so that it doesn't also reflow other code and bloat the change. Once a rule like that is in place, any file I miss now gets caught the next time someone formats it.

The edge cases are the forms that a careless search-and-replace would break. In `const std::pair<const char *, const char *>`, the pointers sit inside template arguments. In `const std::exception &`, the catch clause has no name at all. Structured bindings like `auto& [name, value]` are another. The forwarding reference `Start&& start` and the default argument `std::size_t* bytes = nullptr` in `await` need care too. So does `extern char **environ`, which becomes `char** environ`. The same goes for the function that returns a reference, `std::shared_mutex& lockFor`. In every one of these, only the whitespace moves. Comments, such as the `contentType` note about `nullptr` meaning no header, should stay exactly as they are. Multiplication, address-of and dereference expressions must not be touched. For example, `*slot` in `lockFor` and `*it` remain as written.

Beyond this file, the other files listed above need the same treatment. That covers the launcher test's spawn setup with `envp` and `argv`, the shared `request`, `readAll`, `writeAll` and `Response` helpers, `ScopedEnv`, and the server's `errorReply`, `jsonReply`, `serve`, `route` and `redirect`. Any remaining source or header files probably need a pass as well. A grep for a space before `*` or `&` followed by an identifier would show what's left.

No new test is needed, because the behaviour doesn't change. The existing suite is the check that still needs to pass: `AnswerTable`, `UncleanPathsAreRedirected`, `OtherSitesAreRefused`, `ParallelSavesNeverMix` and the launcher tests. It should build without new warnings and pass exactly as before. If a formatter rule goes in, running it in check mode over the tree and confirming it reports no changes would lock the convention in.